A task's status is kept as free text: a newly added file reads "OK", others read "Failed" or "Complete". Code that needs the state has to compare strings, the saved task file holds those words, and a typo or a translated word could quietly break it. The status should be a fixed set of states, with a newly added file waiting, and the table should still show a word for each state. The open-file dialog also lists only eight video types plus "All Files", so Matroska (.mkv) and other common containers cannot be picked through a filter.

Today `ltvItemData` has a `StatusText` string. Adding a file sets it to "OK", whether or not the probe found a length. The saved-task tests store "Complete" or "Failed" in it, and the task model serves it as column 3 through a `TaskField::StatusText` entry, just like the length and size text. So the state lives only as display text. Anything that decides what to convert, or what to restore after a killed batch, has to match strings. That is the need. I am replacing the field with a `Status` of an enum `TaskState`, whose values include `Waiting`, `Failed` and `Complete`. The word shown in the table then comes from `StateText(Status)`, so the state and its text can no longer drift apart.

I could have kept the string and added constants for the words. But nothing would stop an odd value from coming back out of a saved file, and the model would still treat status as free text. An enum makes the model's column 3 a rendering of the state. The column's tooltip stays the task's own `StatusTip`, not the shown word. Everything that wrote or compared `StatusText` has to move. That covers the saved-tasks round trip, the session-end and killed-batch restore tests, the integration test on real clips, and the model contract. The contract drops `StatusText` from the plain text fields and gives each named task a state taken from `AllTaskStates`. I should still check how the saved file writes a state and how it reads back older files.

In this file, every place that expected "OK" for a fresh task now expects `TaskState::Waiting`. That includes the case where the probe fails and the length stays -1, since a failed probe still adds the task as waiting. The side-by-side probe test checks the same thing for every row.

The open dialog is also growing. The "All Support Files" pattern keeps its first eight types and then adds `*.mkv` and more. The per-type filters at positions 1 to 8 stay as they are. Position 9 becomes "AVI and DivX Files (*.avi *.divx)", and "All Files (*)" moves to the end, at 20 of 21 entries. The test checks the count, the start of the combined pattern, and both ends of the list, rather than every entry. Elsewhere, a file named like a video that holds only sound should be left out, with a note that ends with its path.